The command-line tool has no way to bring birthdays in from vCard contacts. Today a user has to type them or convert them into the plain import format first. The CLI should read a .vcf file or a folder of contacts, add new birthdays, and date existing named ones. It should remember the chosen source and print the same count message the program shows.

The CLI dispatches through a static Subcommands table. Each entry holds a name, a usage string, a one-line summary, a longer help text and a handler; the handlers come from cli/store_commands.h, with RunImport among them. Nothing there reads vCards, although the program itself probably already has contact-import logic. Building on the plain import command would mean converting contacts into its line format first, which is roundabout. So I give the feature its own handler in a separate header, cli/import_contacts_command.h, and add a table entry "import-contacts [PATH]" so that help lists it with the others.

The help text has to state the source order: PATH first, then $FENNIMORE_CONTACTS, then the source chosen last time, and an explicit PATH is remembered. It also says a contact whose name matches an existing birthday gives that birthday its date instead of creating a duplicate. Tests should pin down the order in which the source is resolved, the folder search for .vcf files, updating an entry by name, and the count message matching the program's text.